The media player cannot be driven by a host that calls back once per display refresh, such as a browser page. Today each scene runs its own blocking frame loop, and the player only reaches in through the keys and the display. A page cannot hand control to that loop and get it back. We want a player that builds the scenes and starts the music up front, then shows exactly one frame per call (drawn anew, or held while paused) and reports when the show is over. Pause, seek, reload, the overlays and the range's end must keep working as they do now.

Right now the player keeps its own list of built scenes, a ran_ flag for each and an index_. Three friend helpers, Frames, Leaving and Walking, sit between it and the scenes. A scene's run() owns the loop: it draws, presents through the player's display and reads the keys until its phases end. The player gets control only inside those callbacks. When it wants out for a seek or a reload, it sets leaving_, the keys make the scene return at its next look, and the player rebuilds and walks the next scene. All of that nesting happens inside one blocking play(). A host that must return to the browser after every frame has nothing it can call.

Show now has a step() that plays on to the next presented frame or to the end of the last scene. It also has enter(), which starts a scene afresh from its first phase, and enterAt(), which walks a scene's phases to a target position without drawing. So the player no longer needs its own scene list or the helpers. It holds a Show, and the loop becomes start() plus turn(). play() stays as a thin wrapper that calls start() and then turn() until it returns false, so the desktop path behaves as before. I could have kept run() and put the scene on a coroutine or thread for the page. That is more machinery, though, and the capture, the still and the tests are moving to the same stepping, so one protocol in Show serves all of them.

The player privately becomes the Display that its Screen presents to. present() puts the frame in the window with the text over it. beginFrame() records frameTop_ from the wall clock, so frame pacing still runs from the frame's top to its present. After each drawn frame, afterFrame() handles the keys, the studio and the range's end. A seek now only records pendingSeek_. leaving() asks whether a seek, a reload or a quit is waiting, and the loop acts on it between steps instead of unwinding a running scene.

Pause is the delicate part. The clock must read the frame on screen so that a redraw, for example after a reload while paused, draws that same frame. I am adding a small Source that is both the Music and the Timer the clock sees. It passes the real music position and timer seconds through, and it keeps the last reading. hold(true) freezes that last reading and hold(false) lets it go. holdAt(position) is for a seek while paused: it holds the sought position with the timer's seconds at that moment, so the new frame is shown and play stays paused. holding_ records that the frame on screen is shown again until the pause ends.

Show's enterAt needs the music's shape to walk rows, so the constructor now takes a MusicShape. musicReplaced takes the new one, because a replaced module can have a different shape. Every place that builds a Player or reports a replaced module needs updating. The page host also needs a look so it calls start() once and turn() on each refresh. The end condition now reads as Escape ending the last scene, which follows from Show's protocol: a key found down ends the phase, and a held key ends the show.

Tests should pin down these behaviours:
- play() behaves the same as start() followed by turns until false.
- turn() returns false once the show is over and presents nothing then.
- A paused turn shows the held frame again, with the same position.
- A seek while paused presents the target frame and stays paused.
- A reload of the running scene re-enters it where the show is.
- The range's end stops the loop.